Completing the authorization-of-use results with certificate data wipes out the whole change log of the results, so any change already pending there is lost. It also turns empty certificate fields into empty strings. The completion should leave no trace in the log, keep pending changes, and copy values unchanged.

Today `CompletaComAtestados` edits the matched rows with `setAsString` and then calls `MergeChangeLog` on `resultados`. That merge folds every logged change into the data, not just the completion's own edits. Copying through `AsString` also turns a null certificate field into an empty string and passes every value through text. `MapaDasSeries` stores a bookmark for each serial by moving the cursor to that serial's first row, then tries to go back to where it started. I will map each upper-cased serial to its first RecNo, read with `ValueAt`, so building the map no longer moves the cursor. The completion will jump with `setRecNo`. I will copy with `setValue`/`Value()`, so nulls and native types survive.

Instead of merging at the end, I will switch `LogChanges` off for the loop and restore its earlier value with a small scope guard. Then an exception in `Edit` or `Post` cannot leave logging disabled. Using RecNo assumes the order of `resultados` does not change between building the map and completing it. The serial field is never edited, so that probably holds, but any index on the edited columns needs a look. `Complementa` must take the new map type. Tests should check four things: a change pending before completion still sits in the log afterwards; a null certificate value stays null; `LogChanges` comes back to its prior value even after a failure; and a duplicated serial fills only its first row.